On the simulated GPS + GLONASS network, the ERP levels its bases from code alone. For about the first forty minutes the rovers fix poorly. ROV2, which is 35 km from its master BAS2, hardly fixes while the bases' levels are only twenty minutes young. ROV1 drops to 0.76 in the slice of its master's R24 slip at 22:05.

The combined network should behave like the GPS-only one. Every five-minute slice from twenty minutes after the start should fix at both rovers. RTK from the ERP should fix where single-base RTK from BAS2 cannot. Without this, mixed-constellation networks give no benefit early in a session.

The slice test currently judges the GPS network from `twentyMinutes` (21:50) and the GLONASS network from `fortyMinutes` (22:10). The comments give the reason. Levels built only from averaged code are too rough in the first twenty minutes to carry a 35 km rover, and ROV1 also suffers around its master's R24 slip. The whole-run GLONASS test only asks that the ERP do no worse than single-base RTK from BAS2. It never asks for an absolute fix ratio.

The root cause is in the levelling, not the test. Code averaging converges slowly. The bases' carriers are far less noisy, and once the carrier ambiguities between master and base are fixed, they tie each base's geometry-free level to the master's. That tie is only a few millimetres off. So in the levelling file I tie the levels through fixed baseline ambiguities. For each system I need the carrier frequencies, including the GLONASS FDMA channel, falling back to the slot's known channel when the base gives none.

Ties are only made from data sampled at least every 5 s, because sparser data can't follow the cycles reliably, so those bases keep their code levels. I also reject a tie that strays from the code levels by more than a few combined standard errors plus a small margin. This guards against a wrong fix. I considered just relaxing the test thresholds, but that would hide the weakness rather than remove it.

In this test file I drop `fortyMinutes` and judge both networks from `twentyMinutes`. I also rewrite the comments. The slice test's comment now says the tied carriers carry ROV2 early. The whole-run test's comment now says the ERP fixes where single-base RTK cannot. The whole-run test gets an absolute floor, `erpFix.fixRatio` of at least 0.8, while keeping the comparisons against `singleFix`. Then the test fails if the ties stop working, not only if the ERP falls behind the single base. The edge cases to keep in mind are GLONASS satellites with no channel known and slips on the master. Whether the tie must be rebuilt after a slip like R24's is something I still need to check in the new ambiguity code.